When a VRML world file is cut off partway through, inside open nodes, field lists or a PROTO body, the loader should still load what it has and report the problem clearly. The wanted behaviour: the load succeeds, every node read before the end is kept and rendered once, and one error line gives the last non-blank line number and the chain of things left open, for example "Transform { children [ Shape {", ending "; read up to there". Very deep nesting should be summarised rather than listed in full. A stray extra closing bracket should produce no message. Users need this to find where a damaged file breaks off.

I want a message that reads "N File ends inside … ; read up to there", where N is the last line that had text. That means the input layer has to know which brackets are still open when the text runs out. The parser's recursion is the wrong place to get this from. Unknown nodes are skipped along with their bodies, and PROTO bodies are read on a separate path. The parser would see only part of the nesting. So I'll track brackets in VRInput as tokens pass, and put the state on the buffer: a depth count, a list of open labels, the label of the last list closed, and a flag so the report is made only once. checkHeader resets all four for each new file.

Each opening bracket is labelled with the word before it, which is a node type, field name or PROTO name. After a "]" the label is the name of the list just closed, so the PROTO body after its interface shows up as "P {". Words are cut at 64 characters, and only the first 32 open brackets get labels. Deeper ones are only counted, and the report adds "and N more". The 20-Group case pins this down: sixteen "Group { children [" pairs, then "and 8 more" at line 22. A closing bracket when nothing is open leaves the depth alone, so "Shape {} }" reads Shape A and reports nothing.

One catch: fillLine clears b.token each time it reads a non-blank line. That probably drops the preceding word when the bracket is on the next line, as with "IndexedFaceSet" followed by "{". I'll stop clearing it there, since checkHeader already clears it at the start of a file. Trailing blank lines must not move the line number. The coordIndex case ends in blank lines and still has to report line 4.

The test loads each truncated text. It asserts ok is true, compares the error string exactly, and renders the scene. It then compares the recorded renders with the Viewpoint entry removed and consecutive repeats merged, so nodes that were read but left unclosed (Shape:B, Transform:T) appear exactly once.